The emulated registry calls (RegOpenKeyExA, RegQueryValueExA) read the registry file named by VLYN_REGISTRY, or the per-user default, in full on every call. If that path names a FIFO, the call hangs waiting for a writer. If it names a device like /dev/zero or an enormous file, the call reads without end or exhausts memory. The calls should stay prompt and bounded. Only a regular file of reasonable size (up to 4 MiB) should be read. Anything else should make the call fail with a meaningful Windows error instead of stalling or crashing the player.

Today RegistryFile::Load opens the path with an std::ifstream and drains it through istreambuf_iterator into a string. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks in open() until a writer appears. A character device such as /dev/zero never reaches EOF. A huge regular file is pulled wholesale into memory. Every registry call does this afresh, so one bad path can hang or sink any of them.

I want to switch to the POSIX calls: open with O_NONBLOCK and O_CLOEXEC so a FIFO returns at once, then fstat the descriptor rather than the path. That checks the object actually opened and follows a link to its target, so a link to a regular file still works. A non-regular target gets ERROR_BAD_FILE_TYPE. A size above kMaxFileBytes (4 MiB) gets ERROR_FILE_TOO_LARGE. Otherwise I size the buffer from st_size and read in a loop: retry on EINTR, stop on 0 or error, and parse whatever arrived. Load needs to report this, so it gains an optional LSTATUS* out-parameter that defaults to null, which keeps existing callers unchanged. A missing file still yields an empty registry with ERROR_SUCCESS. RegOpenKeyExA and RegQueryValueExA must then return that status before their key lookups, and the header comment should say so.

The test should pin the exact bound. A file of exactly 4 MiB is read and the dword is returned. One byte more makes a query on an already-open key fail with ERROR_FILE_TOO_LARGE, and a fresh open fail the same way. A link to /dev/zero gives ERROR_BAD_FILE_TYPE. A FIFO must return within a time limit, also with ERROR_BAD_FILE_TYPE. That needs small test helpers for large files, links, FIFOs and a timed run.